The gateway simulator announces a fixed voice endpoint in its connect confirmation, a loopback address and port 42390, but nothing in the simulator listens there. Voice traffic from the library therefore goes nowhere, and tests cannot check it or send voice back. I want the simulator to own a real voice socket on its listening address and announce that endpoint by default. It should hand incoming voice to the test, let tests send voice to the library's voice socket, and report as violations any stray, unexpected or oversized datagrams. Without this, voice paths cannot be tested end to end.

Today the Script defaults voiceAddress to kLoopbackAddress and voicePort to 42390, and the connect confirmation announces those values. The simulator opens only the TCP listener, so the library's voice packets reach no socket at all. A fixed port is also fragile: two simulators in parallel tests would both claim it. I will make both Script fields default to 0 and take 0 to mean "the simulator's own voice socket". The code that builds the confirmation still needs a look, so that it puts in m_voiceAddress and m_voicePort when the script leaves them at 0. An explicit value stays possible for tests that want to announce a wrong endpoint.

Start opens a UDP socket with UdpSocketOpen on the listener's address and port 0, then reads back the bound address and port with SocketGetLocalAddress. Stop closes it, and Sockets returns it so a caller waiting on sockets wakes for voice. Each Connection records its peerAddress at Accept. It also gets voiceAddress and voicePort, which must be filled in when message 61 reports the library's audio channel count. That handler still needs the change. ReadVoice runs inside Poll after the TCP reads, because message 61 may arrive in the same poll as the first datagram. It accepts only datagrams whose source matches the newest connection's recorded voice endpoint. Anything else counts as a violation, and so does a datagram that arrives while no datagram handler is set. SendDatagram targets that same endpoint and returns false when there is no voice socket, no connection, or no port reported yet.

Oversized packets are subtle. recvfrom silently cuts a long datagram to the buffer size. So the socket layer passes MSG_TRUNC, and UdpReceiveFrom then returns the datagram's whole size. I use a 2048-byte buffer, which is larger than any voice packet should be, and report a result above the buffer size instead of delivering a cut-off packet. I also add OnPoll hooks that run at the end of every Poll. A simulated call network that sends voice on its own can then pace itself from the test's polling loop without a thread of its own.

Tests should pin down several things. A datagram from the library's reported endpoint reaches the handler byte for byte. A datagram from any other address or port is reported. An oversized datagram is reported rather than truncated. SendDatagram returns false before message 61 and delivers afterwards.